The telnet console handles each client line by making the session thread wait until the user-interface thread has run it and produced the reply. A client that sends many lines at once is served one blocking round trip at a time. While the session waits, it cannot notice that its client has left. The console should instead accept lines as they arrive and answer each client's lines in the order sent, listings included, without mixing replies between clients. A session that ends while its line is running must leave the other clients served, and stopping the console must still finish promptly.

Today `RunSession` feeds received bytes to the line editor and calls `RunLine` for each complete line. `RunLine` calls `m_commands->Run`, which is a synchronous `a_SendPointer` to the command window. It carries a `Call` that points at the line, the session state and an output string, all on the session thread's stack. That only works because the thread blocks until `TelnetCommand` returns. While it blocks, the thread does not read its socket, does not see its client leave, and does not react to the stop. The stop test relies on this: it waits through `waitForQueuedSend` for `a_PendingSendCount()` to leave 0, then asserts that it is 1.

I am replacing that with a queue. Each session gets a shared `TelnetSessionLink` that the command window holds. The window runs queued lines in turns, answers the client itself, and `Withdraw` drops a session's queued line once the session ends. I am not simply posting the existing `Call`. It points into a stack frame that can be gone by the time the user-interface thread gets to it, so the shared link has to own whatever outlives the session.

The link takes its own descriptor for the client. If its session has already closed, a late reply then cannot land on a reused descriptor number that now belongs to a new connection. The link's own tests cover that descriptor. From this file I only want to show, end to end, that a newcomer reads only its own replies.

This file changes in three ways. First, the stop test can no longer count pending sends, because nothing is sent synchronously any more. It now waits, without pumping events, until `m_context.server->WaitingLines()` is 1. For that, the test support's yield loop becomes a general `waitWithoutServing(done)`, and `waitForQueuedSend` becomes a thin wrapper over it. Second, I need clients on sockets the test owns, because one test must close a client and connect another from inside a request running on the user-interface thread. A `Connect` helper connects to loopback on `m_port` and reads the banner. A static `Read` loops on `recv` until it has the requested size or the peer stops sending.

Third, two new tests. The first sends `Fader1*gain=`, then the numbers 1 to 40 in a single send. After 20 it inserts `..`, `..`, `dir` and `Fader1*gain=`. It expects every reply in exact order, with the listing and the re-query in their places. Apparently a bare number sets the last addressed property, so the expected replies follow the running gain. A second client converses with Fader2 at the same time, and at the end Fader1's gain must be "40". This covers lines that arrive while a turn runs and the per-turn bound.

The second test hooks `onRequest` on Fader1 so that it acts only on its first call, using `std::exchange`. Inside the request it closes the leaving client. It waits without serving until `SessionCount()` is zero, so the session has really ended before its reply is produced. Then it connects a new client, which may be given the same descriptor number. That client sends `Fader2*gain=6`, and a reader thread collects 16 bytes while the test pumps until the gain is "6". The reply must be exactly "Fader2*gain=6 \r\n", with nothing of Fader1's answer mixed in. Finally `TelnetServerStop` must return, which shows the console carries on and still stops cleanly.